The grid shows a RecordSet's rows, but it only stays in step when the page remembers to tell it. Opening a list again, closing it, writing or cancelling the batch, or appending, removing or editing rows directly on the RecordSet can leave the grid showing stale or missing rows, and the coming shared grid editing code makes this worse. Any change to the rows should reach every view over them, whoever makes it. Lists and reports also need a read-only kind of set that needs no table to write to, keeps no spare copy of the values, and refuses any edit.

Today RecordSet changes its rows silently. open fills each row's loaded values, copies them to current and clears the assigned flags, then loadWritableColumns runs pragma table_info on m_table. close clears everything, and setValue, append, remove, applyBatch and cancelBatch all change m_rows without telling anyone. RecordSetModel makes up for this by hand: appendRecord and removeRecord wrap the calls in beginInsertRows/beginRemoveRows, setData emits dataChanged itself, and reload has to be called by the page after the set is opened again. Any path that skips the model, such as a page calling applyBatch or cancelBatch and forgetting reload, leaves the view wrong.

The fix is for RecordSet to announce its own changes. It is probably not a QObject, and the database layer should not depend on Qt's signal machinery, so I'll give it a plain observer interface with empty default methods: a reset pair for whole-set changes, insert and remove pairs, a single value change, and a notice when the set is destroyed. The model takes this interface privately and translates each call into the matching QAbstractTableModel begin/end call. Keeping the page responsible for calling reload is the other option, but that is exactly the fragile part I want gone.

Begin and end have to pair even when something throws halfway. open may fail in loadWritableColumns after the rows are swapped in, and applyBatch may fail while it stores written values, so whole-set changes get a small guard that announces the reset on construction and its end in the destructor. In open I place it after q.open(), so a bad query throws before the set or the view changes. In applyBatch it goes after the transaction commits. Notification iterates over a copy of the observer list because an observer may remove itself while it is being told. If the set dies first, the model is told and stops trying to remove itself in its own destructor. I'll delete copying of RecordSet, since observers hold its address.

The model has to stop doing the work twice. appendRecord becomes a plain call to append, which now announces the row at index rowCount() before pushing it. removeRecord keeps its bounds check and just calls remove. setData drops its own dataChanged, because valueChanged now emits it for every grid column mapped to that field. recordsReset calls resolveFields again, since a freshly opened statement may have different columns. reload stays as a way to force a full reset.

For the read-only set, open stores only current. The loaded values and assigned flags stay empty, and loadWritableColumns marks every column unwritable, sets m_keyColumn to -1 and skips the pragma, so no table is needed. setValue, append and remove throw a DbError, though remove still returns quietly for an out-of-range row, as it does now. cancelBatch returns without doing anything. I still need to check that hasPendingChanges, applyBatch and the lookups never read loaded or assigned on a read-only row.

Tests should count the observer calls. append should report the same row before and after, remove should report the removed index, setValue should report row and column, and open, close, applyBatch and cancelBatch should each produce exactly one begin and one end, including when open throws after the reset has begun. A model should track rowCount across applyBatch and cancelBatch with no reload. Destroying the set before the model must not crash. A read-only set should open without a real table and refuse edits.